Editing a shift can silently overwrite rules that another program changed or replaced while the dialog was open. The save goes through with the stale rules the dialog shows. The save should be refused when the stored rules no longer match what was loaded. The dialog should then close so the page can reload and tell the user, and no concurrent edit should be lost.

At present ModifyShift loads the in and out rules with loadRules when editing. At save time saveShift calls ShiftManager::updateShiftDeletingAssignments with just the saved shift and the overlapped assignments. Nothing tells the writer which rules the user actually saw, so it cannot notice that they changed underneath. I will keep a copy of the rules as loaded, inRules followed by outRules, in loadedRules. I pass a pointer to it into the update, so the same transaction can compare and probably throw VKR_DB_ROW_CHANGED. This follows how ModifyEmployee and EmployeeList handle the same situation.

In on_btOk_clicked I catch RetExcept ahead of std::exception. Any other code still shows the error as before. For VKR_DB_ROW_CHANGED I set rulesChangedMeanwhile and reject, and no success message is emitted. The page that opens the dialog still needs a look: after a rejected exec it must check this state, show the message and reload, the way EmployeeList uses changedMeanwhile. Add mode loads no rules, so loadedRules stays empty there. A test should pin down that a concurrent rule change leads to rejection with the flag set and the rules left unchanged.